Several places write their own code to turn a 16-bit value into low-byte-first bytes, read it back, and print bytes as hex pairs. These are the NAND check, the NOR values, the trailer and the NOR fixer. The copies can drift apart, so the hex text in reports could stop agreeing. Each of these jobs should be done in one place.

Right now nand_check keeps a private HexBytes and a LowFirst. The NOR values code prints "%02X %02X" through StoredBytes and has its own PairAt byte shifting. The trailer code builds and reads its two bytes by hand, and the NOR image Store packs a pair inline. All of them mean the same thing: low byte first, upper-case pairs with a blank between them. I'm moving the byte pair next to the image layout declarations as LowByteFirst and ReadLowByteFirst, and HexBytes into hex_text. TrailerBytes, StartFromTrailer and PairAt then just call those. StoredBytes no longer pulls its weight, so I'm replacing it with ValuesText. It builds the whole "name: 文件中为 …, 计算值为 …" text, which both the report's ValueLine and the fixer's PrintValue already spell out word for word.

With StoredBytes gone, the image check test needs its own small StoredBytes lambda built from HexBytes and LowByteFirst, plus the hex_text include. The test's expected NOR lines should still hold. They pin the low-byte-first order and the blank between the pairs, for example "6E 90" for 906Eh.